When a table is made anew in the shared data folder, its new files are first written under temporary names beside their final names and then renamed into place. If a colleague renames or swaps period folders, for example exchanging 2023SO and 2024SO, between those two steps, the rename can act in the wrong folder. It can then move whatever he planted over another period's table. A fresh table must take its names only in the folder it was written in, or the run must fail with a message. The other folder and anything placed there by someone else must stay untouched.

Today a file beside a target is made by `detail::createBeside(target, mode, &tmp)`, which hands back a descriptor and a path string. The table layer's `writeBeside` returns that path. `Table::create` then calls `detail::takeName(tmp, dbf)` to move it into place, or `detail::removeBeside(tmp)` to drop it on failure. The memo file goes the same way through `memoTmp`. Every later step works from the path string, so each rename or unlink looks up the folder by name again.

That is the cause. Between writing the beside files and taking their names, the folder called `.../DATEN/2023SO` can become a different folder. A colleague with rename rights in the setgid, group-writable data folder can swap the two period folders. He can then create files under the exact beside names in the folder that now carries the first name. A rename by path would then move his files over the other period's `DEVUDAZI` table, and the memo would follow. A removal by path on the failure branch would delete his files instead of ours.

I want the beside file to be an object that remembers where it was made, not just a string. That object is a `detail::BesideFile` with `make(target, mode)`, `fd()`, `path()` and `remove()`. Taking the name and removing should then act relative to the folder it was created in, probably through a held folder descriptor, so that a renamed folder cannot redirect them. I rule out checking the folder's identity again just before the rename, because that leaves the same window open, only shorter. `writeBeside` takes the `BesideFile` by reference and returns a bool. On failure it closes the descriptor and calls `beside.remove()`, keeping errno for the caller's message. `Table::create` keeps `memoTmp` and `tmp` as `BesideFile`s and feeds their descriptors into `closeNew`, so the existing close logic still holds.

All callers of `createBeside` have to move over. That includes the writer helpers in this test file and in the other test support that holds an import mark or simulates a run still at work. Those helpers now write `beside.path()` down the pipe only when `make` succeeded. They close `beside.fd()` themselves where they used to close the returned descriptor. The existing expectations must not change: a file its writer still holds survives `removeLeftoverFiles`, and only the clerk's record proves a leftover.

The new test needs root to act as a second user, so it skips otherwise. It runs for both `Driver::Ntx` and `Driver::Cdx`, since their memo files differ. It creates tables in both period folders and snapshots the second one. It then hooks `os::detail::setBeforeFolderActForTests` so that, on the first "replace" act only, the colleague swaps the folders through a third name. The hook records the beside names present and plants "seins" under each of them with `O_EXCL`.

The test pins down three things. First, the folder now named 2023SO must equal the old 2024SO snapshot plus exactly the planted files. Second, if the create reports success, the table opened under 2024SO must have both fields and nothing left beside it. Third, if it fails, the error text must not be empty. I accept either outcome, because refusing is as good as finishing in the right place. I also assert that the swap actually happened and that something was planted, so the test cannot pass vacuously.